Chains saved to the chain store take their name only from the DAZA take. Now that songs can be mastered from a file, a chain saved while mastering a song with no take loaded gets no file name, so it is hard to tell apart in the list. The chain should still be named after the DAZA take when there is one. Otherwise it should be named after the mastered song.

Today the name callback in chainOwner reads only prepJob.statusCopy(). It returns the take's fileName whenever the stage is non-zero, and an empty string otherwise. Its comment says the MASTER file engine's status would come later with mastering. Now FileEngine derives from JobDesk with a FileSnapshot status, so the song's file name can be read the same way. I'll keep the take first, since the user probably thinks of the chain as belonging to the take. There is one case the current check misses: a take job with a non-zero stage but an empty fileName. In that case I want to fall through to the song instead of returning an empty name, so the take needs a non-empty name as well as a non-zero stage. The song is used only when fileEngine's stage is non-zero. That keeps a stale name from a song that is no longer active out of the chain name.

The test should set both statuses under their mutexes, touch, and save, then check chainName and chainSource across four cases. An active take wins over an active song. An idle take with an active song gives the song. An active take with an empty name gives the song. When nothing is active, the chain is not named after a file, so chainSource must not be 1.